When an Elecraft radio misses a buffer query (a short silence or a garbled reply), the driver keeps treating later buffer reports as stale. It then believes the keyer is busy for good and stops sending CW text. One lost answer should cost at most a short delay, and keying should then resume normally.

MarkBufferReportsStale sets staleBufferReports to the number of questions asked minus reports received, floored at zero. The intent is to skip reports for questions asked before the command, since those do not count what it sent. But bufferQuestions only grows. If the radio never answers one question, that gap never closes. Every later command then marks at least one more report stale than is really pending, so the driver keeps discarding fresh reports and thinks the keyer buffer is full indefinitely. ForgetBufferQuestions exists, but it probably only resets at particular moments and does not cover an answer that is lost mid-session.

Rather than trying to detect which question went unanswered, I will cap the stale count at the most questions that can truly be awaiting an answer at once. The pacer asks at most once a period and the poll cycle once a cycle, and the radio answers within a period, so that bound is two. I will clamp the difference to the range zero to two. One consequence is that a lost answer can still discard up to two good reports, which is only a brief delay. A test should drop a reply, send further commands, and check that fresh reports are eventually accepted and text flows again.